`brask-host presets` cannot list or apply the presets of a CLAP plug-in. Those presets live inside the plug-in and are listed by its preset-discovery factory, not stored as files next to the module. Users want the command to list a CLAP module's built-in presets with the values each one sets, and `--preset` should choose one by name. Otherwise CLAP factory presets cannot be inspected.

Today the CLAP wrapper implements only state save and load. The presets command treats every non-LV2 module as VST: it collects preset files and applies each one with LoadPresetFile. That model does not fit CLAP, because its presets have no file path. I'm adding two virtuals to HostedPlugin. PluginPresets returns name/key pairs in the plug-in's order, and LoadPluginPreset takes a key. By default they return nothing and an error naming the format, so VST hosts stay as they are. In ClapPlugin, PluginPresets passes the entry and the plugin's desc id to IndexClapPresets. LoadPluginPreset looks up clap.preset-load, falling back to the compat id, and calls Flush before from_location. The location kind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and the location is null, because these presets live in the plug-in. If the extension or from_location is missing, or the plug-in refuses the key, it returns a clear error.

LoadPresetFile on CLAP now fails on purpose and tells the user to pick a preset name from the listing. Without that, ClapPlugin would leave HostedPlugin's pure virtual LoadPresetFile unimplemented. The presets command needs a CLAP branch that looks presets up by name or key. The test plug-in also has to expose preset-load. Tests should check that listing a CLAP module returns its factory presets in order with their values, that `--preset` matches by name and by key, that an unknown name lists the available presets in the error, and that a file path is rejected.